The BMI2 build of the inflate code loop is meant to mask the extra bits of length and distance codes with a single bzhi. The existing comment promises about a tenth fewer instructions per symbol. In practice the compiler still builds the mask in several steps, so the BMI2 variant gives up much of the gain it exists for. Make the BMI2 loop use one-instruction masking in the length/distance value computation. The plain loop and non-x86 builds must behave exactly as before, and decoded output must stay identical on both paths.

Today `BaseValue` returns the entry's value plus the bits under a mask of `e.bits()` bits, shifted right by the count in the entry's second byte. `DecodeCodesPlain` and `DecodeCodesBmi2` both call the same always-inline `DecodeCodesWith`, which reaches `BaseValue` directly and through `DecodeFast`. The only difference is that the BMI2 one is compiled under `gnu::target("bmi2")`. That leaves instruction selection to the compiler, and for this expression it builds a shift, a subtract and an and on the way to the copy instead of one bzhi. So the one place the BMI2 variant should pay off, the hot length/distance path, does not.

I want the two loops to differ at the source level, not only in target flags. I'll add a `bool kBmi2` template parameter to `BaseValue`, `DecodeFast` and `DecodeCodesWith`. `DecodeCodesPlain` instantiates false and `DecodeCodesBmi2` instantiates true. Inside `BaseValue`, an `if constexpr` picks an inline-asm bzhi on x86-64 and the existing mask expression otherwise. The asm sits under `#if defined(__x86_64__)`, with the `else` trailing into the shared fallback, so non-x86 builds compile the plain expression whatever the parameter says. Because the branch is `if constexpr`, the false instantiation never contains a BMI2 instruction, and it can't leak into the plain loop that runs on CPUs without BMI2.

I'm choosing inline asm over `_bzhi_u64` or the builtin because the point is to feed bzhi the entry word as it stands. bzhi only reads the low byte of its index register. With an intrinsic, the compiler would likely still compute `e.bits()` and extend it before the instruction, which is most of what I'm trying to remove. The asm takes `uint64_t(e.word)` as the index operand and does nothing else. It has no memory operands, so it needs no volatile and no clobbers, and the compiler may still hoist or drop it like any pure value.

The edge case is the difference between bzhi's count and `e.bits()`. bzhi takes bits 7:0 of the index, while `e.bits()` is described as the low six bits. If a length or distance entry reaching `BaseValue` ever has bit 6 or 7 set in its low byte, bzhi sees a count of 64 or more and masks nothing. The result would then differ from the plain path. I still need to check how entries are built and confirm one of two things. Either every entry that reaches `BaseValue` has a low byte equal to its code length, or only invalid entries carry such flags. Those should be harmless, since the comment says an invalid entry's value stays as it is and `DistanceValid` / the combined check in the fast loop rejects it. If neither holds, I'd have to mask the count, and the asm would lose its purpose.

No other call sites should need anything beyond the template argument. `CodesLoop(bool bmi2)` keeps choosing between the two functions as it does now. I'll update the comment above `BaseValue` to say why BMI2 gets its own path, so nobody later folds it back into the generic expression.

A test should decode the same streams through both loops, forcing the plain one on a BMI2 machine, and compare output byte for byte. The streams should cover length codes with extra bits up to length 258, distance codes with the largest extra-bit counts, and the fast and careful loops, meaning both the middle of a long buffer and near its ends. It should also check that invalid distance codes and distances beyond the produced output are still rejected on both paths.